When a program hits an unhandled error in the window, the report is only a block of text over the screen that ends in "Continue? (S/N)". It has to be answered from the keyboard, and nothing on it can be clicked. The window also never shows a text cursor, so while a program waits for typing there is no sign of where the text will go. The report should look and behave like a normal message box, with Yes and No buttons that work by mouse or keyboard. A visible, blinking text cursor should follow the cursor position.

Today `unhandled_error_report` clears the key queue and fills `overlay_.lines` from `win::error_report_lines` under `mu_`. It bumps `look_` and hands off to `wait_for_continue_answer`, with a small guard struct that clears the lines again on the way out. The overlay is only lines of text, so the renderer can draw nothing but the lines. The only way to answer is a key. No mouse callback is registered either, so a click on the window does nothing. I want a real box with a title, a message, "Continue?", and two buttons. One of the buttons carries a focus mark, so that Enter, Tab, the side arrows and a left click all mean something.

I'm replacing the `Overlay` with a `win::ErrorBox` built by `error_box_for`. It holds `shown`, a title, the message lines and `focus`. The layout and the hit test sit next to the painter as `error_box_layout` and `error_box_button_at`, so drawing and clicking agree on where the buttons are. They also work without a display, which makes them testable. The guard now resets `box_` to a default `ErrorBox` rather than clearing lines.

The waiting loop has to take answers from two threads. Clicks arrive on the main thread in a GLUT callback, and the question is asked on the logic thread. I could push a pseudo-key into the key queue. That would mix mouse answers into typed input, and it needs a key code that means "Yes button". Instead I use an atomic `clicked_` that the loop takes with `exchange(-1)`, followed by `keys().wake()` so the loop doesn't sleep through the click. Each turn the loop checks the click first, then polls a key. With no key it idles for up to 1000 ms. Enter returns `box_.focus == 0`. Anything `continue_answer` recognises returns that answer. Tab, left and right flip `focus` and bump `look_` so the mark redraws. The key checks run under `mu_` because `focus` lives in `box_`. `clicked_` is reset to -1 on entry, so a stale click from earlier cannot answer this question.

In `on_mouse` a click counts only when the left button is pressed and released over the same button, the way message boxes usually behave. I keep the pressed button in `View::pressed_button`. The picture is scaled into the window, so I map pixels to cells with the window size from `glutGet` and the shown snapshot's cols and rows. I also guard against a zero-sized window, and any left-button activity updates `last_activity`. The callback is registered with `glutMouseFunc` beside the others.

For the cursor, the painter draws a bar low in the cursor cell in its foreground colour, in the blink's on phase only. `has_blinking` returns true whenever `text_cursor` is set, so the blink timer keeps running. `refresh_texture` has a shortcut: when the cells are unchanged it only updates `shown_version` and skips the repaint. That check must now also compare `text_cursor`, plus the row and column when the cursor is on, or a cursor move alone would never appear. When the cursor moves I force `blink_on` and restart `next_blink`, so the bar shows at once in its new cell instead of possibly waiting a phase. The whole picture is repainted while `box.shown` is set, as it was while the overlay had lines.

Tests should pin down these points. The cursor is painted only in the on phase and only when `text_cursor` is set. A partial repaint after a move removes the bar from the old cell. `has_blinking` turns true with the cursor. `error_box_for(53, …)` puts "Unhandled Error #53" in the title and the error's name in the message. `error_box_button_at` maps cells on each button to 0 and 1 and other cells to -1. The old `error_report_lines` tests go away along with the function.